The tour reservation form builds its whole lower part, with grids, summaries and status bar, as soon as it is created. That happens even when the import's recalculation creates the form and never shows it. A form that is never shown should not pay for screen-only work. Everything should still appear correctly the first time it is shown.

Today buildLayout adds the header panel and then immediately adds buildLowerPart(). bindDataModule unconditionally calls bindGrids. So the grid models, the summary grids and the status bar are all built and wired up even when the form only exists for the recalculation. The fix is to defer the lower part until the first showEvent. In buildLayout I leave only a comment where the lower part used to be added. In bindDataModule I call bindGrids only once the screen is built. The rest of the data-module binding stays as it is, so the header edits still work without the grids.

The deferred step runs in showEvent before FormShow. It adds the lower part to the layout, connects the grid handlers, binds the grids if the data module exists, and recomputes the shop and goods-group summaries if the group was opened while unshown. Those summaries were not kept in the meantime. That is also why the host needs to know whether summaries are shown. Every accessor that touches ShpMagGrid or ShopGrid must tolerate null. Other callers of the grids still need a look. A test should create the form without showing it, open a group, and check that nothing crashes. It should then show the form and check that the grids are bound and the summaries are correct.